Today, a second repair run on a file that an earlier repair already fixed returns KZ_ERR_AMBIGUOUS, and the command exits 1, whenever that earlier repair left chunks out of the map. The file is as a repair leaves it. A later run should report nothing to repair and exit 0. It should still name the chunks left out and the salvage route.

In CreateMissingChunkMap, a right map returns KZ_ERR_FAILED ("nothing to repair") at once only when aUndecided is empty and uiLeftOut is 0. Any left-out chunk makes the call fall through to undecided(told). For a file an earlier repair produced, that apparently yields AMBIGUOUS. This covers chunks that don't read, complete chunks no map names, and a later state kept before the map. No later run would file any of them, so reporting ambiguity forever is wrong. I'll drop the uiLeftOut condition. Undecided chunks still keep the ambiguous path. The report still carries uiLeftOut so callers keep telling.

The command's kWhole message must offer the "vt5-repair --salvage PATH OUT.vt5" hint when uiLeftOut is nonzero. The usage text's exit-code description changes too. In this test, a killed write-back's rerun should now expect KZ_ERR_FAILED, bMapRight, and the same uiLeftOut as the first report. Sibling tests need the same treatment.